When the relay's HTTP side listens on a loopback address, it answers page, status and WebSocket requests whatever Host name they carry. A page served under some other name that happens to resolve to this machine counts as same-origin with itself and can reach the relay. On loopback, only requests addressed to the local names should be served. Anything else should get a clear refusal.

Today `HttpSession::Handle` routes a request straight to the WebSocket upgrade or the page and status handlers. The only origin check is `SameOrigin`, which compares the Origin header with Host. That comparison passes whenever the page and the request share a name, so it does nothing when a foreign name points at 127.0.0.1. Hard-coding a port or trusting Origin further would not help. What does help is that the relay knows whether it listens on loopback. `RunRelay` already parses `listen`, so I can store `listen.is_loopback()` on `Relay` as a new field. A small `HostAllowed` check then runs first in `Handle`, before the upgrade branch, so WebSockets are covered too. It answers 403 with "unknown host name". Off loopback I leave behaviour as is, because other names are legitimate there.

The Host value may carry a port. I strip the text after the last colon, but only when no ']' follows it, so a bracketed IPv6 form like "[::1]" survives. The accepted names are "127.0.0.1", "localhost" and "[::1]". The test table in `RelayRig` gains a host column. It should pin that "localhost:8047" still gets the status page, and that an outside name with a port gets 403 with "unknown host" in the body.